A rigid block that starts exactly touching an elastic block, with its corners on the elastic block's corners, is not covered by the loop comparison tests. Neither is the nodes-to-surface form, where only the elastic block's nodes are held out of the rigid block's faces. Both decks should run through both solver loops and agree, so that a regression in either loop is caught.

The parameterised suite that runs decks through both loops already has rigid_impactor, rigid_sliding and rigid_overlapping. It has no case where the blocks start at zero gap with the lower block first, and no nodes-to-surface contact. A node that starts at a block's corner sits on the plane of the side faces as well as the bottom face. That corner geometry is what the device-side start-depth handling now has to treat by facing direction, so both loops need to be exercised on it. I'm adding "rigid_touching" using blockdrop::deck(0.0, false, 1e-4, true), matching the hold test's deck. I'm also adding a "rigid_touching_one_way" case built by passing the same deck through blockdrop::nodesToSurface, which swaps the contact keyword.

I'm putting the one-way case in a small factory function next to rigidImpactor rather than inline, because the wrapped string is long. Both new cases use the same node count as the other rigid blockdrop cases, blockdrop::kBlockNodes + 18, and the same 0.0 value in the third field that those cases use. The test name comes from the deck field, so the two names must stay distinct. The tests should pin down that both loops give the same result on these decks. The tighter 1e-3 bound in the hold tests elsewhere covers penetration depth.